The shared scripted dialogs test double only records plain messages and open-file answers. Its question() always returns Cancel, and saveFile() always returns an empty path. Because of that, test suites that need to answer a question or a save prompt each keep their own subclass, and these copies have drifted apart. One defaults the answer to No and another to Cancel. I want a single shared double that covers questions and save prompts, so the copies can go.

Today ScriptedDialogs keeps `messages` and `openAnswers`. Its question() ignores its arguments and always returns QMessageBox::Cancel, and saveFile() always returns an empty QString. Two test files work around this with their own subclasses. Dialogs2 adds saveAnswers, saveAsked and questions, with the answer defaulting to No. AnsweringDialogs adds questions and answer, with the answer defaulting to Cancel. I'll move that behaviour into the base. question() will record "caption|text" in `questions` and return a settable `answer`. saveFile() will record "title|filter|proposed" in `saveAsked` and pop the next entry from `saveAnswers`, or return an empty string when the list is empty, which matches how openFile already behaves.

The default answer needs care. I'll keep Cancel so that anything relying on the current base behaviour is unaffected. Tests that used Dialogs2 got No by default. After the switch, any of them that never set `answer` will see Cancel instead, so I need to check those tests and set `answer` explicitly where the outcome depends on it. The call sites then switch to ScriptedDialogs and the subclasses are deleted. The existing tests are the check here: they should pass unchanged once the copies are gone.